Picture objects built at different kavimo installations can end up with the same study, series and instance UIDs. The cause is that those UIDs come only from the patient ID, the date and the picture hash. Each object should carry its installation's identity so its UIDs are unique across sites. An object should not be built when that identity is missing.

Today PictureObject::BuildChecked derives the study UID from the patient ID and date, and the instance UID from the patient ID and a SHA-256 of the picture bytes. Nothing in that input is specific to the installation. Two clinics that hand out the same timestamp-style patient ID on the same day therefore collide. I want the installation identity to be part of PictureSource so the builder has it next to the patient and institution data. The patient loader can also load that ID and pass it along when building a source. The UID helpers probably take the installation as their first argument, and the builder rejects an object whose identity fails IsValidInstallationId. That rejection goes in the attribute-writing step, and the reason is reported through *error rather than thrown.

The comment on Build has to name this new failure case. Callers that fill PictureSource themselves, including tests, must now set installationId or the build fails. A test should build with a missing or malformed ID and expect null with a reason. It should also check that two installation IDs give different UIDs for the same patient, date and hash.